When input comes from a regular file or from memory, the only overlap between reading and work today is a read-ahead. While the helper thread judges its half of the current block, it also reads the whole next block into a spare buffer. As a result, one thread still pays for the whole read of each block, and the split of each block between the two threads is skewed to make room for it. Large file inputs should load faster, with the cost of reading each block shared by both threads. Parsed results, error reporting, end-of-input handling and the file descriptor's final offset must all stay the same as they are now.

At present the Input keeps a spare block for files and memory. mayReadAhead allocates it and decides whether a read-ahead may happen. readAhead then fills it, and the helper calls it after its back half through readAheadFor. refill swaps in the spare block if it is ready, and otherwise calls readBlock, which copies from memory while consuming memoryLeft or calls read() on the descriptor. Because of this the helper's job is uneven, which is why the front half's share is set at frontShareWithReading, 140/256. A whole block read still sits on one thread.

I want each refill of a regular file or memory to read at explicit offsets, so that two threads can each read one part of the same block at the same moment. The Input gets a positional flag, an offset, and an optional hook made of a context plus start and finish function pointers. This keeps the Input layer unaware of threads. readAt reads size bytes at an offset and is safe to call from another thread because it does not change the Input, so memory becomes memorySize and is no longer consumed. When a hook is set, readPositional asks the other side to read the back part first, from offset plus capacity/2, then reads the front part itself and calls finish. The back part's bytes count only when the front part came back whole and without error. If the front is short, that is the end of the source or an error, and the next refill rereads the back part or finds its error. After a successful read I lseek the descriptor to the new offset, so its position ends up where read() would have left it. Pipes and terminals keep the ordered read() path, because answers must be flushed before anything can block.

Other parts also need changing. The helper's job gains a readBack mode, and the split helper installs and removes the hook in startSplitHelper(Input&) and stopSplitHelper. finish either waits for the helper or takes the job back if the helper has not started it. readAtOffsetsIfRegular replaces readAheadAllowed, and the 140/256 bias goes away, though the split code around it still needs checking.

Tests should compare results against sequential reading for files whose size falls exactly at capacity/2, exactly at capacity, and just past each. They should cover memory input, the descriptor offset after parsing stops partway, and a read error in either part, both with a helper installed and without one.